When a click on Print waits for the print system, the window's event loop keeps running, and a click can open a box during that wait. If the print system answers while the box is open, the time the box stays open still counts against the click's single deadline. The next call of the same click then has little or no time left and reports the printer as not answering, though it answered promptly. Time spent in such a box should not be charged to the print system.

Today answerWithin takes the deadline by value, posts the call, and runs a local QEventLoop until either the answer's callback quits it or a single-shot timer fires at the deadline. print() uses one deadline for the whole click, first asking for the queue and then handing the receipt over. The trouble is that loop.exec() may not return as soon as the answer arrives: if something the event loop dispatched opened a box with its own loop, the quit only takes effect once that box closes. Meanwhile the shared deadline keeps running, so a later call in the same click starts with time already spent on the clerk, not on the print system.

I want the deadline to reflect what was left when the answer actually came. So answerWithin takes the deadline by reference, records deadline.remainingTime() in the answer callback in place of a plain answered flag, and after the loop, once the answer is known to count, resets the deadline to a fresh QDeadlineTimer with that remaining time. I adjust it before rethrowing a failure too, since failure is also an answer. When the answer is taken but the callback never ran (the race where the answer lands just as the deadline passes), nothing was recorded and the deadline stays as it is; when the call times out, late is thrown anyway.

Callers must now pass an lvalue, so the deadline in print() loses its const and the tests need named timers. Because later lambdas capture the deadline by value at posting time, they probably pick up the adjusted one. A test should pin down that an answer followed by a long stay in a nested loop leaves the next call with the time remaining when the answer came.